The lifetime test decides when a removed listener may be freed at once. It does not count a pointer a worker has locked from the sequencer's weak handle. The sequencer's destruction waits for that pointer, so that thread is not "delivering nothing". Freeing on such a thread should be deferred until the documents allow it.

Today deliversNothing() answers true when inCalls and scenesTaken are both zero. The test uses it to choose between freeing a removed listener at once and deferring the free to the GUI thread. The test now makes single calls through a pointer locked from the sequencer's weak handle, and the sequencer's destruction waits for that pointer. The documents' "thread that is delivering nothing" has to exclude that thread just as it excludes one holding the scene lock. Otherwise the staged scene goes wrong: the worker holds a locked pointer and removes a redraw listener, which leads the GUI thread to destroy the sequencer. Freeing at once there would free something still in use, or the run would be failed wrongly.

I add a thread_local handlesHeld counter beside scenesTaken and require it to be zero in deliversNothing(). I use a count, not a flag, in the same form as the other per-thread counters, so that nested holds stay correct. The sites that lock and release the handle, probably in the other file, must increment and decrement it around each hold. A test should check that a listener removed while a pointer is held is freed only later on the GUI thread.